The score book overflows silently. When a stored score plus the base score goes beyond the int range, or when a typed or stepped adjustment pushes a team's total past it, the value wraps around and shows a wrong score. Load errors for non-integer entries are also vague, because they don't say which file, section or key is bad. Saving writes the score and backup sections as two separate updates, so a crash between them can leave the two out of sync.

Out-of-range results should be refused with a clear message that leaves the score unchanged. Load errors should name their location. Both sections should be saved together.

Today `ScoreBook::load` reads each station's stored delta, parses it with `parseIntStrict`, and sets the score to `m_base + d.value_or(0)` in plain int arithmetic. A large base plus a large stored delta therefore overflows with undefined behaviour. The error for a non-integer entry is just `notAnIntegerMessage(stored)`, which gives the user no file, section or key. I want to do the sum in qint64 and prefix the message with `m_path`, `kScores`, the station key and the raw stored text. If the sum does not fit an int, I report that the value exceeds the range once the base is added and fall back to showing the base score. The two error branches are exclusive, so a non-integer entry doesn't also produce a range message. Either way the displayed score becomes `m_base`.

The adders have the same problem. `addToHighlighted` and `addToStation` do `m_scores[...] += amount` on ints. `applyTyped` computes `sign * *v`, which overflows by itself when v is INT_MIN and sign is -1. So I widen the amount parameter to qint64 and do the multiplication in qint64 too. All range checking goes into one helper, `checkedSum`. Its bound is `|amount| < 2^33`: the stored score and the amount are each within int range, plus a sign, so the 64-bit sum cannot overflow.

The check has to cover two things. The new score itself must fit an int. And `save` writes `m_scores[i-1] - m_base` as the stored delta, so that difference must also fit, or the next load will read back a different value. On failure the helper sets `m_error` to a message naming the station, current score, operator and magnitude, and returns nullopt. The adders then return false without calling `commit()`, so nothing changes. Callers of these adders elsewhere probably need a look to make sure they surface `m_error`. I still have to confirm that the header declares the new signatures and the helper.

`applyTyped` used to ignore the adder's result. Now, when a team is highlighted and the add fails with a non-empty `m_error`, it returns that message so the typed-entry UI can show it. The `m_error` check matters because `addToHighlighted` also returns false when `m_highlight < 1`, which sets no error. The outer `m_highlight >= 1` guard already rules that case out, but the check keeps the logic honest.

For `save`, the current code calls `writeMany` twice, for `kScores` and then `kBackup`. A failure or crash between the calls leaves the sections disagreeing. I'll use an IniFile call that replaces both sections in one write. That function and `lastErrorRepeats()` may not exist yet and need adding or checking in the IniFile code. The second one lets me clear `m_error` when the only problem is an undecodable file that was already reported, so the user doesn't see the same message twice.

Tests should cover these cases. Load with a base near INT_MAX and a positive stored delta should show the base and add a message containing the path and key. A non-integer stored value should give one located message, not two. Adding to a station at INT_MAX should return false, leave the score as it was, and set the range message. An add that fits the int range but whose delta from the base does not should also be refused. `applyTyped` with INT_MIN and a negative sign should not overflow and should return the error text. After a successful save, the score and backup sections should match.